Several places in the project each read the monotonic clock in microseconds in their own way. The projector simulator test and the shown-report code each define a private helper, and the soak tools use a soak-local header. These copies can drift apart in return type and behaviour. There should be one shared monotonic microsecond clock that the tools, tests and app code all read, so their timestamps agree.

This simulator test file defines its own monotonicMicros() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec times 1'000'000 plus tv_nsec / 1000. LogHasOneStampedLinePerFrameAsSoonAsItArrives uses it to take t0, t1 and t2 around the client exchanges. It then checks the stamps in the frame log against them. Those stamps come from the simulator, and probably from the soak's shared clock. If two different helpers are involved, the test is only correct by coincidence. I want every caller to read one function, so I'm moving the clock into core as panel::MonotonicMicros in core/monotonic.h. The soak's NowMicros, the shown-report helper and this local copy all switch to it.

In this file that means including core/monotonic.h, deleting the local helper, and qualifying the three calls with panel::, because the test lives in namespace sim. The shown-report code returns long long to printf, so it will need a static_cast there. The soak files swap NowMicros for MonotonicMicros. Those files have other edits alongside this one, such as the interval .count() casts, and they are not part of the clock move. remainingMs stays on Clock::now(), since it measures against a chrono deadline. I should make sure the old soak header is gone or unused, and that the build target for this test links the core library. The existing test already covers the behaviour: the log stamps must fall inside the t0 to t2 window read from the same clock.